The encoding detector for legacy archive file names only weighs a few Western, Cyrillic and Greek code pages. Names written on Thai, Hebrew, Arabic, Turkish, Baltic or old Mac systems, or in the ISO-8859 pages that old Unix tars use, come out garbled or get credited to a wrong Western page. The confidence also rises with the raw count of high bytes, so one short name can overrule the default decoding. The detector should recognise these pages, rank them sensibly against the common ones, and judge confidence by how much real text in the script it has seen.

Today the candidate table holds a handful of single-byte pages next to the East Asian ones, and windows-1250 carries the kRare prior. `scoreCandidate` decodes each sampled name separately and scores it with `KTNamePlausibility::score`. It adds the scores and the prior, divides by the number of high bytes, and adds `0.4 * icuConfidence`. `confidenceFor` then takes its quality from that same score, prior included. Its evidence comes only from the high-byte count, as `1 - exp(-n / 3.5)`.

Several problems follow. A page that is not in the table can never win, so Thai, Hebrew, Arabic, Turkish, Baltic and Mac Roman names end up read in some other page. Because each name is scored alone, the plausibility model cannot see that all the names share one language. Lithuanian "ėųž" read as windows-1252 gives letters that each look fine on their own, but together they belong to no single language. Folding the prior into the score also lets the prior count as evidence that the text reads well. And a byte count says little about how much text there is. Multi-byte pages and combining marks mean bytes and letters diverge, so a short name can push confidence higher than it should.

I will extend the table with the missing pages. The Windows and DOS pages that real archivers produce get a zero prior: windows-1254, 1255, 1256, 1257, 874, ibm-857, ibm-862 and macintosh. windows-1250 drops its kRare too. The ISO-8859 family, KOI8-U, x-mac-cyrillic and the rarer DOS pages stay kRare. The plausibility side is changing alongside this, with Hebrew, Arabic and Thai scripts and per-language sets of Latin accents. That only helps if the scorer sees one text, so I will join the decoded names with '/' and score the whole. I keep hashing each decoded part so that identical decodings still merge. A part that fails to decode still returns early and leaves `decodes` false.

I will split the score in two. A `reading` field holds plausibility per high byte alone. `score` adds the prior per byte and ICU's share on top, so candidates still rank as before. In `confidenceFor`, quality now uses `reading` plus ICU's share, because the prior orders pages but says nothing about whether the winner reads as text. I could keep the byte-based evidence and just tune its constant. But it measures the wrong quantity. Instead I count letters in words that contain at least one non-ASCII letter, counting marks too, so Thai vowel signs add to the word. Three letters or more in the script give full evidence. Fewer scale down to at most 0.7, so a tiny name cannot overrule the default. With no letters in the script, the evidence is zero. I also tighten the separation divisor from 1.5 to 1.2, since the added pages crowd the runner-up more often.

There are edge cases to keep in mind. The ASCII letters of a mixed word, such as "Fotoğraflar", count toward its length. That is intended, because the whole word is what a reader judges. The '/' separator and digits end a word, so names run together do not merge into one long word. Archives with only ASCII names are presumably settled before scoring, but a sample whose high bytes decode to symbols gets evidence zero and stays undecided.

The tests need corpus sets for each new page, including one short name each in Thai and Arabic. The figures should be grouped by script so that a regression in one script cannot hide behind the others. The tests should pin these points: Turkish and Baltic names are not taken for windows-1252, Hebrew and Arabic are told apart between their DOS and Windows pages, and a single short name stays below high confidence. The tar, cpio and ar name pre-reading being added elsewhere feeds this detector, so ISO-8859 tars probably deserve a case of their own.